The video extension table in FileIconFor is a single initializer line that runs past the project's line-length limit, so the formatter flags it. Reflow it into aligned columns so the file passes formatting checks, with no change to which extensions count as video.

FileIconFor holds a static std::array of 14 C strings, ".3gp" through ".wmv". It compares the result of ExtractFileExt against each entry with SameText, so the match ignores case. The whole initializer sits on one long line after the declaration, and that line is what breaks the project's formatting. Nothing about behaviour is wrong.

I want the layout a formatter like clang-format would produce on its own. That means the braces open on the declaration line and the entries are spread over three rows of five, five and four, with spaces padding each entry so the columns line up. I could add a trailing comma to get one entry per line, but that makes the function much taller for no benefit. The array size stays 14, the order and spelling of every extension stay the same, and the lookup loop is untouched. A check only needs to confirm that the file now formats cleanly and that the existing extension matching, including case-insensitive matches, still works.